In the Add Field dialog, long field names such as BILLINGPROVIDERADDRESSLINE2 are wider than the gap the list gets before the buttons beside it, so names are cut off or the list crowds the buttons. The list should fill the room up to right-aligned buttons. The window-rules test should check this dialog and the transaction type chooser too.

At present AddFieldDialog finds the leftmost of its direct-child buttons and shrinks the list so it ends 6 pixels short of them, and also trims its height to fit 8 pixels above the bottom. The list can therefore only be as wide as the designed button column allows, which is too narrow for long names. Instead of shrinking the list to fit, I move every button to one column near the right edge: the window width minus an 8-pixel margin minus the widest button. That column never goes further left than 100 pixels past the list's x. Then I size the list to end 6 pixels before it. The anchors still let the list stretch and the buttons follow the right edge when the window widens.

For tests, the window-rules test walks screens() and needs entries for both choosers. The add field entry is built with the three sample names, two of them long, at 356 by 400, and the transaction type entry at 256 by 240. That way the resize and no-overlap checks cover them. The screenshot test should also save both dialogs so the layout can be looked at.